Gluing line breaks slows down as the no-glue list grows. For every join decision, each line is checked against every no-glue entry that shares its first byte. The start of the joined lower line is also rebuilt up to the length of the longest entry, so long or numerous entries make every step costlier. The result must not change: a line still must not be glued when it, or the text formed by joining it with the lines below, begins with any no-glue entry. That includes bytes above 0x7F and entries that begin one another.

Today GlueLineBreaks keeps a NoGlueIndex that buckets the non-empty entries by their first byte. Its StartsAnyOf walks the whole bucket with starts_with. Before each decision, startOf copies the first LongestEntry bytes of the lower joined line so that entries reaching across a join are seen. Both costs grow with the list: one with how many entries share a byte, the other with the longest entry. The literal test, which compares entry by entry, stays the reference for what the answer must be.

For the plain question I will build a sorted index over the entries. I drop empty entries, sort the rest as string_views, which compare bytes as unsigned just as starts_with does, and then remove every entry that begins with an entry already kept. In sorted order such entries come straight after their prefix, so one pass removes them, along with duplicates. A table of 257 offsets by first byte narrows the search range. StartsAnyOf then takes the upper_bound of the line in that range and tests only the entry just before it. This works because, once the redundant entries are gone, any entry that begins the line is the greatest entry not above the line: anything sorting between the two would itself begin with that entry. I also want SomeEntryStartsWith (a lower_bound plus one starts_with) and Longest(), which keeps the prefix length available.

The harder part is the join. Bucketing by byte does not help there, because each join still rebuilds the prefix. The observation is that a joined line begins with an entry only if the line already did, or if some entry runs across the joining space. So only entries that hold a space matter for joins. Joining puts the upper line in front of the lower one. If I read text backwards, a join therefore just continues the reading. I will build an Aho–Corasick automaton over the reversed entries that hold a space, with failure links and with each state's match flag combined with that of its failure target. After the whole line is read backwards, Matches says whether a pattern ends at the first byte, which means an entry begins the line. Each join then costs only the bytes it adds.

I build the trie level by level from the sorted reversed strings. Each node keeps a range of strings and a depth; strings that end at a node sort first and are skipped, and every run of equal bytes at that depth becomes a child. Children therefore sit in ascending unsigned byte order, so Child can use lower_bound on byteOf. The root gets a full 256-entry table instead. Failure links are set in breadth-first order, and the root's children fail back to kStart. I also record the deepest level, because only that many bytes of the lower line can take part in a match.

On the caller's side, GlueLineBreaks needs the automaton only once a join could meet such an entry, so I hold it in an optional and carry the state of the lower line between steps. A line that is not joined keeps the answer it had as the upper line. The declarations of both classes also need a look in the header.

A randomized test should compare StartsAnyOf with the literal any_of over the raw entries. It should also compare the automaton, fed each line backwards, against the kept entries that hold a space. Entries of up to 4 bytes and lines of up to 6, drawn from a small alphabet that includes a space, 0x80, 0xFF and 0xE8, make prefixes, repeats and unsigned ordering come up often. An empty list and empty lines should be covered as well.